When a program is checked before it is started, the verdict is reached on a file that was opened without walking its path again, but the start afterwards goes through the path. The file that runs may then differ from the one judged. Only the file that was actually checked should ever be started.

Today PruefeProgramm opens the program with CodeDatei::OeffneIn, relative to the folder where the path walk ended. It copies the verdict and the owner into the result and then lets the CodeDatei go, which closes the descriptor. Whoever starts the program later has only the path left. I want the result to carry the open file instead, so that Shell::start and QtDesktop::startProgram can pass it to platform::StarteAusDeskriptor. I choose this over checking the path a second time just before the start, because a second check leaves the same gap.

CodeDatei gets gibFrei, which hands the descriptor over with std::exchange and leaves -1 behind, so the CodeDatei no longer holds it. The local datei can then no longer be const. According to its comment, gibFrei gives -1 unless the verdict is Gut, so a rejected program leaves pruefung.code not open. SProgrammPruefung needs a Deskriptor member named code. The callers have to pass pruefung.code into the start and must refuse to start when it is not open. The DateiWeg.h include goes out of this file, but weg is still used here, so it has to come from another header; that needs a check. A test should pin three things. A Gut verdict yields an open descriptor for the same file that was judged. A rejected file yields no descriptor. The handed-over descriptor is not closed when datei goes away.